The "print graph" action is wired into the main form but does nothing when chosen. Users expect it to print the charts. They want both charts on a single page, humidity above temperature, each taking half of the page below a top margin. The maker's logo should sit over the top-left corner without its background. The charts should print even when their tab is not on screen, and the text and lines should stay readable at printer resolution. If printing cannot start, the user should get a clear error that names the printer.

AcPrintGraphExecute has an empty body, so the action fires and nothing happens. I will reuse PrintDialog1, the printer object the table's print dialog already keeps, so both printouts share the printer and settings the user picked. If it does not exist yet, I create it at high resolution. I show the printer setup through dialogs() rather than a raw Qt dialog, probably so tests can answer it; PrinterSetup still needs a look to confirm it takes a QPrinter. I clear the document name. If QPainter::begin fails I throw a runtime_error naming the printer, not print silently to nowhere.

For layout I work in printer pixels from printer.width() and height(). I leave 200 pixels at the top and split what remains into two equal halves. Chart1 goes on top and Chart2 below, both rendered into their rectangles with -50. I read that argument as a scale factor that lays the charts out at one and a half times their screen size, so fonts and pen widths keep about two thirds of their screen proportion instead of shrinking to hairlines. Rendering from the chart objects, rather than grabbing widgets, means a hidden tab still prints what was last drawn. The render signature with that extra argument needs checking in the time chart. The logo is drawn last, at (100,100), a tenth of the page wide and a twentieth of the height from the page top to the bottom of the lower chart tall, stretched over whatever lies beneath. Its background is masked out using the colour of its lower-left pixel, and a null Image1 passes through untouched.

A test should print to a PDF and read the page back. It should check that the humidity chart sits above the temperature chart, both are present, and the logo's colours appear in the top-left region. It should also check that a printer that refuses to start raises the error.